When the high-score table can't be written, for example because a folder sits where the file should be, the player isn't told. A failed save should produce one notice per run. The notice should name the file and say the scores are kept until the program ends. Play should continue uninterrupted.

Today a failed write of the high-score table is probably reported only on stderr, or not at all, so the player doesn't know the scores won't survive a restart. I want the shell to tell the host once per run, through the host's notice channel. The message should carry the file's path and the words "kept until the program ends". Every later save attempt in the same run stays quiet, so repeated failures don't flood the player. The shell needs a flag that remembers the notice was given. The save path needs to report failure to the shell rather than swallowing it.

The shell test makes the save fail by creating a directory at hiscorePath(). It triggers CommandHiScore twice, types a name, and triggers it again. It expects exactly one notice, containing the path and the phrase, and expects the state to end in StateShowingHighScores. Stderr is captured, since the save probably still logs there. On the window side, the notice should be a non-modal QMessageBox. It must not take focus from the view or stop the timer, and it should clear window().notice() once dismissed.